The event screen tests (event type, add event, photo) each build the same scaffolding by hand: a calendar book home created in SetUp and dropped in TearDown, a navigation controller around the screen, a key window that is shown and later hidden, and a test driver for layout. Every copy is slightly different, including the order things are torn down in, which makes the tests hard to read and easy to get wrong when a new screen test is added. I want that setup and teardown written once and shared by the event screen tests, with every existing test passing unchanged.

Right now EventTypeTest derives from testsupport::UiFixture and carries its own home_, navigation_, window_ and driver_. SetUp emplaces the CalendarBookHome before seeding person dates. show() wraps the screen in a NavigationController, hangs it on a new Window, calls makeKeyAndVisible and lays out through the driver. TearDown resets navigation_, then screen_, hides and drops the window, resets home_ and calls UiFixture::TearDown. AddEventTest repeats almost the same code, with navigation_ reset after screen_. PhotoTest has its own home_, driver_ and a static context() helper.

I plan a shared fixture, eventtest::EventScreensFixture, in tests/screens/event, deriving from UiFixture. Its SetUp creates the home. It exposes showInWindow(screen) for the navigation, window and layout steps, and its TearDown hides and releases the window, drops navigation and home, then calls UiFixture::TearDown. A helper function alone would not do, because the teardown order and the members belong with the lifetime of the test. EventTypeTest still reads navigation_ in its presented view controller helper, so navigation_ has to stay visible to subclasses. driver_ and context() should probably live there too, since the photo test relies on both.

Each test now releases only what it owns, screen_ for EventType, then calls the base TearDown. In EventTypeTest, screen_ is now released before navigation_ instead of after. The navigation controller probably still holds the screen until the base drops it, so I don't expect a change in behaviour, but I'll check it. The home must still outlive the window and navigation, so views holding fetched objects never see a store that is gone. The fixture's SetUp has to run before the seeding calls in SetUp, which the explicit EventScreensFixture::SetUp() call at the top of SetUp ensures. The includes for NavigationController, Window, CalendarBookHome, UiFixture and TestDriver then come out of this test file. std::optional stays included. I haven't checked whether this file still uses it.

No new test is needed. The existing EventType, AddEvent and Photo tests, golden image comparisons included, must pass unchanged. That shows the shared setup shows screens and tears them down as the tests expect.